The passbook chart view's public interface still uses leftover naming habits: capitalised method names like Refresh, Span and Chart, and Hungarian-style widget prefixes like cmbSpan and lblCaption. The rest of the code is moving to lower-camel-case, descriptive names. This header should match, so that callers and tests read consistently across windows.

Right now PassbookChartView exposes Refresh(), Span(), cmbSpan(), lblCaption(), Chart() and Shown(). Its members are m_cmbSpan and m_lblCaption. These sit next to setSpan() and sizeHint(), which already start lowercase, so the class mixes two conventions. The same sweep is renaming AnalysisWindow's cboPeriod, lblCaption and grdBetType to periodBox, caption and betTypeTable, and its Reload() to reload(). So I rename here to the same pattern: refresh(), span(), spanBox(), caption(), chart(), shown(), with members m_spanBox and m_caption. I keep accessors rather than making the widgets public fields as AnalysisWindow does. That keeps the change to names only, with no change to encapsulation.

Behaviour must not change. The constructor's connect to currentIndexChanged, its initial refresh call, and sizeHint's use of the combo and label hints all follow the new names. The file-local helpers Colour and Bars become colour and barSet. Every caller of the old accessors elsewhere, probably tests and the owning window, still needs a look and an update. Existing tests should still pass after only the renames, which confirms the span box drives refresh exactly as before.